The absence list window reorders the real entry list. Showing it by reason sorts the employee's (or the global) entries in place, every edit, delete and undelete has to sort back to date order and then re-sort, and closing the window sorts once more. While the window is open, anything else that reads those entries gets them in reason order. Deletions from this window also change the data directly, so they bypass the session's shared change handling and cannot be undone like other edits. The window should show either order without touching the stored order, and its deletions should be ordinary undoable changes.

Right now the window's order is a property of the data. `Sort(byReason)` calls `SortEntries` on the list that `Entries()` returns, and `showEvent`, `OrderClick` and the `done` override all call it. `InDateOrder` wraps `EditRecord`, `DeleteRecords` and `UndoDelete` so that the data layer sees date order during the change. That exposes reason order to everything else for as long as the window is open. It also makes `EditRecord` capture a raw pointer and search for it again after re-sorting, because a row's index is only valid in the order that was current when the grid was filled.

I'll leave the list in date order for good and make reason order purely something the window displays. `ShownOrder()` builds the positions 0..n-1 and, when `ByReason()` is set, applies `std::stable_sort` to them using `CompareEntries` with a `TReasonKeys` built from the reason list. `AddRows` walks those positions instead of the raw indices. The rows still carry the list index plus one, so a row ID maps straight to an entry no matter how it is shown. `EditRecord` can then use `editID - 1` directly, and the pointer search goes away. Stable sorting keeps entries that compare equal in their date order. `Entries()` becomes const, because the window no longer needs write access. With that, `Sort`, `InDateOrder` and the `done` override have no remaining purpose.

A different approach would be to keep sorting in place but restore the order around every external read. That is what `InDateOrder` already attempts, and the shared list still ends up reordered between changes. Building an index view in the window is cheaper than that and stays local to it.

Deletion moves onto the session's change mechanism. I build one `edit::TTrashEntry` per selected id and submit them one at a time, stopping at the first `Submit` that fails. Each trash is its own change, and trashing an entry shifts the positions of the ones after it. So every entry is identified by list, reason, kind and date, and I collect all of those before any of them are submitted. The list is `edit::kGlobalList` for the global window and `empID_` otherwise. I drop the direct `AddDelMark` call and `NotifyChanged`. The grid still has to refresh after a deletion. I expect that to happen through the session's change signal, the way the calendar panel now follows `EmployeeChanged`, but I should check that this window's refresh is actually hooked up to it. `UndoDelete` simply runs the undelete dialog.

Printing has a catch. `PrintAbsenceList` puts the list it receives into its own order, and I no longer have a mutable list to give it. I'll pass it a copy made with `edit::CloneList(Entries())` and take that copy before printing, so the stored order never changes. Another point to watch is that `Entries()` throws when the employee is gone. Every call site still goes through it, so that behaviour is unchanged.

Tests should cover several things. Opening the window in reason order, switching between orders, and closing the window must all leave the underlying entries in date order. In reason order, editing a row must open the entry that row shows. Deleting several rows in reason order must trash exactly those entries and nothing else. Undo must bring them back. Printing must not reorder the stored list.